Our scripts usually download a set of sheets with "get" and then archive them on the server with "mv". If a student re-uploads a file between those two steps, "mv" still moves the new version into the archive, even though we only ever downloaded the old one. The new work is then archived unread. "mv" should leave such a file where it is, warn about it, still move the rest, and fail the run, naming the files left behind.

A second problem is in "get". A listed name the server refuses to send is always treated as a folder and skipped. It should be skipped only when it really is a folder.

Right now `downloadOne` writes a file through a `PartFile`, commits it, and logs the byte count, but it keeps nothing about the file once it is on disk. `doMv` works out the names, and for each one it just calls `session_.rename` and logs the move. The `fetched_` map already limits a mask-based "mv" to the names the script downloaded. That guards against a sheet handed in under a new name while the script runs. It does not help when the same name is overwritten on the server after we downloaded it. Then `doMv` sees a name it knows and archives content nobody read.

My plan is to record what each download looked like, keyed by remote path. I will keep the byte count, which we already get from `ftell`, and the server's modification time. The time has to come back from `session_.download`, so that call gets an extra out parameter; that half of the work is in the session code. Just before each rename in `doMv`, I will ask the session for the file's current size and time through a new `fileState` call and compare them with the record. A file this script never downloaded has no record and moves exactly as it does today. I considered comparing by time alone, or downloading again and comparing contents. Size plus time is cheap and uses what the server already reports. Each side can be missing (-1), and I will compare only the values both sides actually have. When the server gives neither, the check quietly allows the move, which is the best we can do.

For a file that has changed, I don't want to stop the whole "mv" at that point. That would leave every file after it unarchived for no reason. Instead I will log "Left ... in place", print a warning, collect the path, and carry on. After the loop, if anything was collected, "mv" returns false with one error that gives the count. The error names at most a fixed number of paths (kNamedChanges, five) and ends with ", ..." when there are more. The log names every file, so an error line need not name them all. If `fileState` itself fails, that is a real error and stops the move, with "Check of ... before its move failed" put in front of the message.

The "get" fix is separate but related. A name list can't tell folders from files, so today any `notFound` on a mask match is logged as "not a regular file" and skipped. That hides a sheet we aren't allowed to read, or one deleted after the listing. I will call `session_.isFolder` and skip the name only when it succeeds and says the name is a folder. In every other case the original download error stands and the get fails. The error from `isFolder` itself doesn't matter here, because the download's error is the one to report.

Beyond this file, the header needs the `Arrived` struct, the `arrived_` map and the new method declaration. The session needs the extra download parameter, `fileState` and `isFolder`. Those still need a look to confirm what each protocol actually fills in for size and time.

Tests should cover these cases. A file downloaded and left unchanged moves. A file whose size or time changed after the get stays put, and the others in the same "mv" still move. The run fails with the count, and the error names at most five paths with ", ..." when there are more. A file moved without being downloaded is not checked. Missing times do not count as a change. On the "get" side, a folder in a mask is skipped, while an unreadable or vanished file fails the get.